Several sources, including the fuzz harness with its FUZZ_CHECK macro, are not laid out the way the project's formatter would lay them out. Bring them into line so that running the formatter leaves them untouched and later edits carry no unrelated whitespace noise.

In the fuzz harness, FUZZ_CHECK prints the file, line and failed condition to stderr and then aborts, so libFuzzer keeps the input as a crash. Its line-continuation backslashes are aligned one column short of where the formatter, probably clang-format, places them. The other test files share the same kind of drift: lines over the column limit, calls wrapped that would fit, and comment and table columns aligned differently. The simplest fix is to run the formatter over the files rather than adjust each by hand.

Only whitespace changes. The macro's do/while(false) body, its message text and its abort stay exactly as they are, and every test keeps the same cases and expectations. No new test is needed. A formatter check over the tree, if the project has one, should report nothing afterwards.